When the hand-off to a running instance has used up its time limit, sending the text under Wine can block forever. Wine treats a zero timeout as "wait without limit", so a suspended receiver holds the caller indefinitely. A spent deadline should fail at once and report that the receiver is not responding.

Today SendText passes deadline.RemainingMs() straight to SendMessageTimeoutA. Once the deadline has expired that value is 0. On Windows that means an immediate timeout, but Wine waits with no limit for 0. A caller with a zero bound, or one whose time ran out in earlier steps, can then hang on a stopped receiver. That breaks the promise that a later instance is held only for its bound. The branch above it, which uses a plain SendMessageA, is left as it is.

I read the remaining time once into a local, return false when it is zero, and otherwise pass that same value on. Reading it twice could let the deadline run out between the check and the call. Clamping the value up to 1 would also avoid the hang, but it would still try a send with no time left, so refusing outright is clearer. A false return should surface as NotResponding, though the caller mapping still needs a look. The test should suspend the running instance and call TryHandOffToRunningInstance with a timeout of 0. It should get NotResponding back promptly instead of hanging.